When the two backup passphrases in the keyring profile dialog do not match, the refusal shows up only as a captured message. The test should check that a real message box appears and is dismissed by keyboard. Afterwards, focus should be on the second passphrase field, where the mistake is, so the user can fix it right away.

Right now the test types a passphrase, tabs, types the same passphrase with an extra "x", and presses Ctrl+Return. It then checks only that the last entry in `messages` is "A mentés két jelszava nem egyezik." and that the dialog is still visible. That tells me a message was recorded. It does not tell me a modal box really opened and could be closed from the keyboard. It also says nothing about where focus ends up. Without a focus check, the following Backspace might land in the wrong field.

I want to wrap the Ctrl+Return press in a scoped `RealBox` that answers with Return and records into `messages`. I will assert `closedByKey` and check the box's own text, not `messages.last()`. After the box closes, the dialog must be visible and `focusWidget()->objectName()` must be "backupPassphrase2". The dialog code probably needs to move focus there after showing the warning, so I should check that.